When the split settings are on display, the waveform strip shows only the pauses and Auto Split's pieces, not the gaps that track detection without settings would find. Those gaps should appear alongside the pauses, without a second read of the track. When the preview closes, the strip should show whatever gaps it showed before the preview opened.

Today PausePreview scans the track once on its own worker thread with its own reader. It keeps the BlockScan and, for setting changes, redraws only the pause overlay from that scan. The strip is gaining a separate gap overlay, set through setGapOverlay, and Find Tracks and Split into Tracks leave their gaps on it. I could run a second scan when the preview opens, but that would read the file twice. So the gap detection should ride along in ScanTask's first pass: a findGaps flag, an envelope builder fed with the same frames, and the found tracks collected beside the result. I keep a gapsFound_ flag so that later redraws caused by sense level, minimum time or trim changes do not redo the gap detection.

The preview also overwrites whatever gap overlay a Find Tracks run left on the strip. I therefore save the strip's gapOverlay() in gapsBefore_ when the preview starts and put it back when the preview ends. Saving an empty optional has to restore empty. One case still needs a look: the strip drops gaps on a new source, so a file change during the preview probably should not bring stale gaps back. Tests should check that the gaps appear after the first scan, that a settings change keeps them, and that closing the preview restores the earlier overlay.